The ownership test for socket endpoints carries extra scaffolding that hides what it checks. It defines a one-line helper just to ask whether a descriptor is still open, and it frees three blocks through a loop over a hand-built pointer list with casts. The test should state its checks directly, keep its behaviour exactly as it is, and be quicker to read.

At present the test file defines IsOpen, which is used only in this test. It wraps fcntl with F_GETFD and compares the result against -1. After the refused constructions, the test frees name, domain and address by looping over an initializer list of void pointers built with static_cast. Both pieces are indirection with no benefit. The helper takes the errno-style convention out of the assertion, and the loop needs casts only because the three pointers are treated as one list. I want the socket checks to call fcntl(s, F_GETFD) inline, with EXPECT_NE(-1, …) after the plain copy is deleted and EXPECT_EQ(-1, …) after the deep copy is deleted. I want the blocks freed with three direct std::free calls joined by the comma operator, so the statement stays on one line.

The meaning must not change. The socket has to be open while any holder remains and closed once the last one goes. The frees still have to happen exactly once, so the sanitizer can catch a double free if the records wrongly took ownership. Before removing IsOpen I still need to confirm that nothing else in the file calls it. No new test is needed.